Both daemons, the XML-RPC server and the virtual PLC, stop in order only on SIGINT (Ctrl-C). A service manager or `kill` sends SIGTERM, and that signal is not handled, so the orderly stop never runs. SIGTERM should trigger the same orderly stop as SIGINT. A signal the program was started with ignored should stay ignored.

Today installInterruptHandler deals with SIGINT alone. It briefly sets SIG_IGN to read the previous disposition, and if SIGINT was not ignored it installs the handler with SA_RESTART. Each daemon's handler then checks `signalNumber == SIGINT` before setting stopRequested, and the XML-RPC daemon also posts wakeMain. That daemon blocks only SIGINT in its worker threads. SIGTERM gets the default action, which presumably kills the process outright and skips the atexit shutdown and the thread joins. I'll define the set of stop signals once, as kStopSignals in the header. The install routine loops over it, keeping the per-signal check for an ignored disposition. An async-signal-safe isStopSignal replaces the SIGINT comparisons in the handlers. I rename the function to installStopHandler so the name no longer claims SIGINT only.

The rest of the code has to follow. The XML-RPC daemon's thread mask must block every stop signal, not just SIGINT, or SIGTERM could land on a worker thread. Comments in both daemons and in the StopFlag header need updating. A test should check that SIGTERM sets the stop flag and the daemon exits cleanly. It should also check that a signal ignored at startup stays ignored, and that SIGINT behaves as before.